The fuzz harness's parsed-tree check requires that looking up an attribute by key gives back the very same stored value object the map's iteration yields. That ties the harness to how attribute maps store their values. Lookup should instead be checked by content.

Right now `check_parsed_tree` walks each element's attributes and asserts that `element->attrs.find(entry.key.raw())` equals `&entry.value`. That is a pointer-identity check. It only holds while `find` returns a `const StrRef*` into the same storage the iterator exposes. `same_attributes` also names `const StrRef*` as the result type. If `find` comes to return a copy, a proxy, or a pointer-like handle, both places break, or they test the wrong thing. What actually matters is that the lookup finds a value with the same raw text and the same kind.

So I switch both spots to `auto`, so they work with whatever `find` returns. In the tree check I assert three things: the result is non-null, its `raw()` matches `entry.value.raw()`, and its `is_span()` matches as well. That way a lookup that turns a span into an owned string still gets caught. The `is_span` check dereferences `found` inside its own `FUZZ_CHECK`, so I'm relying on a failed `FUZZ_CHECK` stopping the run; that still needs a look. `same_attributes` already compares by `raw()` and keeps its null test. The key-is-span check and the attribute count stay as they are.